Several parts of the Python binding read table cells straight from row memory, and each one decodes the layout on its own. The row conversion, the C-level cell getters and the text helper for string cells each repeat the same rules: numbers sit at item times their size, a char cell ends at its first NUL or at the column width, and a varchar or varbinary cell is a pointer and a length. These copies can drift apart, so one path may bound a char cell differently from another. The layout should be described once, so that every reader gives the same bytes for the same cell.

The row conversion has its own `readAt` template. It memcpy's a value of type T from `cell + item * sizeof(T)` and serves every number, date, time and datetime item. `charCell` takes the column width, treating a width of zero or less as zero. It searches that span for a NUL, uses the bytes before the NUL or the whole width, trims a cut-off UTF-8 character with `utf8CompleteLengthN`, and decodes. `varyingCell` reads a pointer at offset 0 and a `uint64_t` length at offset 8. `varcharCell` and `varbinaryCell` return an empty str or bytes when the pointer is null or the length is zero. The binary case builds bytes from the cell over the clamped width.

The same knowledge is copied elsewhere. The getter file has a second memcpy helper in `numberCell` and a `storedAt` template that reads the varying pointer at 0 and the length at 8. The string-cell helper repeats the memchr-within-width bounding for char columns. Nothing ties these together, so a layout change, or a fix to how a char cell is bounded, has to be made in three files. A missed copy stays silently wrong.

I want one small header, included by all three files, that describes the cell layout. It would hold `numberItem<T>` for indexed numbers and `fixedText` for the NUL-or-width bound of a char cell. It would also hold `fixedBinary` for the clamped binary width, plus two views of a varying cell. `varyingSlot` gives the stored pointer and length as they are, which `QORTable_getBinaryNBytes` needs because it reports the stored length with or without data. `varyingData` gives the bytes actually there, probably with a zero length when the pointer is null. With that, the row conversion only needs a length-zero check. I would rather not make the conversion call the public getters instead. Those fetch the row through the reader on every call, and the conversion already holds the cell pointer. Sharing the layout helpers, not the getters, keeps both paths cheap and consistent.

Edge cases: a non-positive column width must still act as zero for char and binary cells. A char cell completely full of text must stop at the width and not run into the next cell. A varying cell with a null pointer but a nonzero stored length must give empty text or bytes in the conversion. The getter for binary size should still return that stored length. Trimming a partial multibyte character stays in `charCell` through `utf8CompleteLengthN`, so the shared helper only bounds bytes. The comment on `charCell` should say that the text never crosses into the next cell and that a character cut by the width is dropped.

In the other files, `numberCell` calls `numberItem` and `storedAt` goes away. The string and binary getters use `fixedText(...).data`, `fixedBinary(...).data` and `varyingSlot(...).data`. The binary getter's lambda needs an explicit `const void*` return type, because both branches now produce `const char*`. `stringCell` passes the getter's pointer back through `fixedText` so it bounds exactly as the conversion does. Its comment should say that too. Any other reader of raw cells in the project still needs a look.

Tests should pin down agreement between the paths. For a char column, the converted value, the string-cell text and the getter pointer plus bound should all match. Cases: a short value padded with NULs, a value filling the whole width, and a value whose last UTF-8 character is cut by the width. For varchar and varbinary, null-pointer and zero-length cells should convert to empty values. Number, date and time arrays should return the right item at each index.